A RunContext that is not built through ContextFor carries no elevation check, so asking it whether the process is elevated has nothing to call. Every context should report the real token state by default, while tests can still supply their own answer.

Today QueryTokenElevation sits in an anonymous namespace, and the only place that wires it into a context is ContextFor, which assigns it to processIsElevated. The struct's own default for that pointer is nullptr. Any RunContext that is default-constructed or filled in by hand, whether by a test or some other caller, ends up with a null function pointer, and calling it would crash. I could add null checks wherever the pointer is called, but that spreads the same guard around and still leaves the default meaning nothing. Making the real query the default member initializer fixes this at the source.

To do that, QueryTokenElevation needs external linkage and a declaration in the header above RunContext. The assignment in ContextFor then becomes redundant, so I drop it. Tests that set their own function after construction keep working. Existing null checks at call sites, if there are any, still need a look. A test should check that a default-constructed RunContext and one returned by ContextFor both point at QueryTokenElevation, and that a test's override is what gets called.